When the presenter ignores a viewer, the ignore lasts only for the current show. A spammer who comes back in the next show of the same season has to be found and ignored again. I want the presenter to be able to ignore a viewer for the whole season. That should carry into every later show of that season and no other season. It should stay in place until the presenter hears the viewer again, and it must never count as the viewer scoring.

Today LiveGame::Moderate only puts the viewer into or takes them out of the in-memory ignored_ map and writes a line to the transcript, so a new show starts with nobody ignored. The season file already keeps answers and gifts through SeasonEvent and SeasonStore::Write. So the natural move is to add Ignore and Unignore kinds there rather than invent a separate store. Write has to branch on them before the viewer and name upserts. Otherwise an ignored viewer would be written like an answer or gift and might show up in the season table, which is what the test's Table check guards.

A new ignored_viewers table keyed by season and viewer holds them. The season comes from the shows row for the current show. INSERT OR REPLACE makes a repeat ignore harmless, and unignore deletes only within that season. The recorder then has to report who is ignored when it opens, so LiveGame can seed ignored_ with a season flag. Unignore only records an event when the entry was season-wide. A season ignore on a show with no season should be refused.

The test should pin down several things. A fresh season starts empty. Two ignores in one show carry into a later show of the same season, even with a different mode. An unignore there removes just that viewer. Another season stays clean, and the table stays empty.